PrepareMappedTemplate takes a bare report-kind integer, and only the magic value 9 means "write the year-to-date title into B2". Callers have to pass numbers like 8 or 9 without knowing what they do. The wanted behaviour is a parameter that plainly says whether the sheet keeps the template's own title or gets the year-to-date one. Titles and footers should come out exactly as they do today.

Right now both PrepareMappedTemplate overloads take an int reportKind. The only thing they do with it is compare it to 9. That check builds the "MMM YY YTD Payroll Report" text from the to-period, fails early on a period without a valid month, writes the text into B2, and uses it as the footer title in place of layout.reportTitle. Every other kind keeps the template's B2. So the parameter is really a two-way choice, and a test that passes 8 only works by accident. I'll swap the int for a two-value enum class, FromTemplate or YearToDate, declared next to PreparedTemplate. That keeps the call sites readable and makes invalid values impossible. It beats a bool, which would read as an unlabeled true or false at each call.

Inside the function I'll derive yearToDate once. I'll also rename the local title string to titleText so it doesn't clash with the new parameter. The header comments change to say "the year-to-date title" instead of "kind 9". The callers need updating: this mapped-form test, the mapped-template tests, and probably whatever production code still maps kind 9 to YearToDate. The tests should pin three things. FromTemplate leaves B2 as "template title". YearToDate writes the English month caption. A bad to-period throws before the working file is touched, and only under YearToDate.